The reading test for texts a project cannot hold depends on the page total in the sample report being stored as a fixed line. Totals that fit their column are no longer fixed lines, so the test silently loses that coverage. It should again exercise a stored total text.

The `lines` helper in `TextsAProjectCannotHoldAreLeftOut` builds `Report(3)`, replaces `from` with `to`, and splits the result into lines. Inference now looks for fixed lines only among the information lines between the cap and the postscript. A label such as "Итого" that fits inside its column becomes an ordinary row, as the inference tests with "Разом" and "Итого:" now show. The sample's "| Итого| 304.5  |" row is probably caught by that, so the stored text the test is meant to check may never appear. Rather than loosen the inference or rewrite `Report`, which other tests share, I reshape only this test's copy. Every occurrence of the row gets the divider between label and sum dropped, as "|  Итого  304.5  |", so the total runs across both columns.

I do the reshaping before the `from`/`to` substitution, so callers can still target the total's text. The new row is one character longer and does not contain the old one, so searching on from `at` finds only later occurrences and cannot loop forever. The assertions should still show that texts a project cannot hold are left out, while the total's text is kept.